The analog capture preview stretches the picture to fill the preview window. Any window whose shape differs from the source, such as a 4:3 device in a wide window, shows a distorted image. The preview should keep the source's proportions and show black bars around the picture.

In CAnalogDeviceVideoGraph::SetFormat, the graph checks the fourcc and then connects the capture or grabber filter through the AVI decompressor and the colour converter. It never tells the video window how big the frames are. Both renderers (NativeVideoRenderer and SurfaceVideoRenderer) now take a setVideoSize call. Once they know the picture's size, they ask the upstream scaler for the largest frame of that shape that fits the window, and the sink or surface centres it with black bars. Until they learn it, the frames fill the position, so the stretching stays. SetFormat knows width and height, so it is the natural place to report them, before the filters are connected. The renderer then refits right away if a window position is already set.

Height can be negative here, probably meaning a bottom-up DIB. I pass std::abs(height), which needs <cstdlib>. A test should check that a 4:3 format in a wide window gives caps of the fitted size, and that a negative height gives the same result as the positive one.